When a preset is retrieved from the processor into a design the program never saw, the rebuilt design has the right modules and wiring, but its controls probably show their starting values, not what the processor actually holds. The next compile or store can then write those values back over the settings on the device. After a successful rebuild whose compiled layout matches the image, every control bound to a parameter should show the value the processor is running, within the control's limits. Recompiling should then reproduce the same parameter words. Module names in rebuild error messages should also display correctly when they use 8-bit characters.

Today `reverse_dsp_table` runs the rebuild: it creates modules, scans lines, rebuilds wires, checks loops and paths, and compiles. It then sets `dsp_matches` by comparing the rebuilt design's pools with the retrieved image. Nothing carries the image's parameter words back into the rows. The rebuilt design therefore has the right structure, but its row values are whatever the rebuild left in them. Those are the values the user sees, and the values the next compile writes to the processor.

I want the values recovered only when the rebuild succeeded and its tables compared equal. Only then does an address in the compiled hash mean the same word in the image. The rebuild already holds the compiled design's `tables.hash.dsp`, and each entry has the row, address, mask, shift and a `variable` flag. So I walk those entries and skip constants and anything below `pool_layout::dsp0_param`. I map each address to its word through `check_.param_start`. I take the field with the entry's mask and shift and turn it back into a row value with `row_value_of_field`. A one-bit row gets its own bit as its value, so composing the word later rebuilds the shared word from all its rows. I don't want to build a second decoding path beside the online display code. Going field by field through the hash matches how the compiler places the values.

Edge cases: the computed word index can run past the image (`k >= words_`), or the row may not resolve, and I skip both. The decoded value is clamped to `min_value`..`max_value` only when `max_value > min_value`, since rows without a real range would otherwise be forced to a meaningless bound. A failed or mismatching rebuild leaves values alone. Separately, the "a second %1 beside %2" message should build the catalogue name with `platform::from_8bit` instead of `fromLatin1`, like other places that show 8-bit names.

A test should store a design to the simulated processor with non-default control values, including one-bit rows and scaled rows. It should retrieve that preset into a fresh design and check that each bound row's value gives the expected field bits. It should also check that recompiling the rebuilt design gives the same parameter words the processor holds.